The form-layer exception types and conversion helpers (EConvertError, ChartError, EMathError and similar) sit in the global namespace, where they can clash with other code. They should live under a namespace named form, and the view tests must refer to them there so they keep compiling.

The view tests throw bare EConvertError from the KpPEdit key filter and bare ChartError from the UpDown1 OnChanging handler. Those names only resolve while the types are global. Once they sit inside form, the unqualified names stop compiling. Another option is a using-declaration at the top of the test file, but writing form:: at each throw site matches the other test files, which now write form::EConvertError, form::EMathError, form::ECommsError and form::StrToInt. It also makes it clear at a glance where the types come from. Since I am touching the UpDown1 lambda anyway, I spread it over several lines so the longer statement stays readable.

The tests should still check the same behaviour. A throwing key filter stops the keystroke, and a failing OnChanging leaves CH1_MaximamEdit at "32767" and puts exactly one entry in dispatcher.errors. Probably nothing else in this file uses the old unqualified names, but that still needs a look. The dispatcher itself needs a check too: it should catch these types by their new qualified names, or through a base class such as form::Exception, so that the error count stays at one.